The status bar shows the active table's icon and note counts and where the pointer is, but not how far the view is zoomed. The user has no way to read the current zoom level. It should show next to the other readouts, stay current as the user zooms, and follow whichever table window is active.

Right now TableStatusBar follows a PlotWindow. It connects to that window's document for element counts and filters the view's viewport for the pointer position. Nothing reports scale. The view probably has a zoom() getter and a zoomChanged(qreal) signal I can use, which is better than computing the scale from the view transform myself. So I give the bar a third permanent QLabel, m_zoom, and a showZoom(qreal) slot. It formats the scale as a percentage rounded to one decimal place. A zoomText() accessor mirrors countsText() and pointerText() so tests can read it.

In follow() I connect zoomChanged, then call showZoom once with the current zoom so the label is right straight away. When the bar switches windows it has to disconnect the old view as well as the old document, or a stale view would overwrite the label. With no window, the label is cleared. Tests should pin three things: the initial text, the update after a zoom, and that switching or clearing windows stops updates from the old view.